A PopTip floating over a scrollable list or other view swallows mouse-wheel turns aimed at it. The content beneath cannot be scrolled for as long as the tip is on show, which can be until the user taps it. A tap on the bubble should still belong to the tip and dismiss it. The wheel over the bubble should scroll whatever lies beneath, as it would if the tip were not there.

Today PopTip handles mouse release by accepting the event and hiding itself. It does not override wheel handling, so a wheel event over the bubble stays with the tip and the list under it never receives it. Making the whole tip transparent to mouse events would fix the wheel but would also lose the tap that dismisses it. So I'll override wheelEvent in the header, next to mouseReleaseEvent, and update the class comment to say the wheel scrolls what lies beneath.

In the implementation I find the widget under the pointer with window()->childAt. I mark the tip WA_TransparentForMouseEvents only during that lookup so it does not find itself. Then I send a copy of the QWheelEvent, mapped to that widget's coordinates, up the parent chain until one accepts it or I reach a window, the way Qt propagates a system wheel event. I hold the target in a QPointer in case a handler deletes it. Tests should show that a wheel over a tip scrolls the list below, and that a tap still hides the tip.